The two allocation-failure robustness tests, the one where growth fails in process and the one where it fails part-way, each spell out the same long routine. They build two equally set effects, feed both the same noise, run one block with failing allocations on one side only, and then check that the output is dry or matches the twin and that playback recovers. The copies already differ slightly in wording and strictness, and any new failure scenario would copy the routine again. I want the routine written once and reused, with both tests checking what they check today.

Today each test declares its own pair of effects from `makePreparedEffect (effectCase, 44100.0, 512)`, its own `juce::Random` noise with a fixed seed (29 in one test, 41 in the other), three buffers and a `juce::MidiBuffer`. It then repeats the fill-copy-copy-process-process sequence by hand. The failing block is wrapped in a try/catch around an `AllocationCounter::FailAllocations` scope. Afterwards a compound `sameSamples` check and a finite/not-dry recovery check follow. The allowed allocation count, the seeds, the parameter values, the block counts and sizes, the strictness of the recovery check and the messages differ between the two.

I want to gather this into a small fixture struct owned by the test. It holds the two effects, the noise generator, the input, failing and twin buffers and the MIDI buffer. Its members set a parameter on both effects, run one ordinary block through both, and run a block where the twin processes normally while the failing effect runs with only `allowed` more allocations, reporting whether anything was thrown. Two more members are the "dry or as twin" predicate and the recovery check. A gtest fixture class is the obvious alternative, but the second test builds fresh twins on every pass of its `allowed` loop, so a plain value built per iteration fits better than per-test SetUp. The seed and longest block size are passed in so each test keeps its own.

The random sequences must stay identical so the tests keep exercising the same audio. The first test draws its control values from a separate `controls` generator before any noise is drawn, and that remains true. The noise generator moves into the struct with the same seed and is consumed in the same order: ordinary blocks first, then the failing block, then the recovery blocks. The twin is still processed before the failing effect inside the failing block, which matters only for ordering and not for state, because the effects are independent.

There are a few edge cases. The first test used the default-constructed `FailAllocations noMemory`. Routing it through the shared member means `FailAllocations (0)`. I still need to check that a count of zero really means no allocation succeeds and matches the default. If it does not, the first test would quietly weaken. Also, the second test used `ASSERT_EQ` on `firstBadSample` in its recovery loop. Inside a void helper an ASSERT would only return from the helper, so I use `EXPECT_EQ` there. A bad sample is then reported on every recovery block instead of stopping at the first. That is acceptable and arguably more informative. The throw check stays an `ASSERT_FALSE` in the test body, so a throwing effect still ends that test early.

Messages get unified. The second test builds one `what` string from the case name and the allowed count with `std::to_string`, and the recovery check appends "stays dry after the failure" to whatever description it is given. The wording changes a little but still names the effect and, where relevant, the allowance. Nothing outside this file should need to change. `fillNoise`, `sameSamples`, `firstBadSample`, `makePreparedEffect`, `KuFxProcessorBase` and `AllocationCounter` are used exactly as before. The struct must come after `sameSamples` and the other helpers it calls.

To verify, I run both parameterised tests over every effect case before and after the change and expect the same pass/fail outcome. I also temporarily break one effect, for example by letting it throw on failed growth, to confirm that the shared path still fails with a readable message naming the effect and the allocation count.